Desktop notifications are served by a process-wide queue and a detached background thread that is never told to stop. The queue is leaked on purpose so the thread can outlive main, and nothing waits for the thread when the shell exits. The thread should belong to the shell's runtime like its other background tasks: named, started through the runtime, and stopped cleanly at shutdown. That way the notifier no longer relies on hidden global state. Notifications that cannot be shown, because the thread failed to start, should still be logged right away as they are now.

Today the notification code keeps one global `Queue`, allocated with `new` and never freed. It holds a mutex, a condition variable, a deque of title/body pairs and a `served` flag. `start_notifier` calls `notify_init`, then starts a detached thread that names itself "notifications" and runs `work`. That loop waits on the condition variable until an item arrives, pops it and calls `show`. It has no exit at all. The queue is leaked only so the detached thread never touches freed memory after main returns. The other files are moving away from detached threads and toward tasks owned by a runtime object. Once `detached_thread.hpp` goes away, this file has to follow.

I'm turning the notifier into a `Notifier` class that owns the mutex, the condition variable, the item deque and the `served_` flag as members, plus a reference to the runtime, held as `runtime_`. `start()` hands a task named "notifications" to `runtime_.start_task`, and that task receives a `std::stop_token`. `work` then waits with the stop-token overload of `wait` and returns when the wait reports false, which happens only when a stop is requested while the queue is empty. The condition variable therefore has to be a `std::condition_variable_any`, and the header must declare it that way. I'm letting the runtime name the thread, so the manual `pthread_setname_np` call goes away. I considered keeping the free functions and only adding a stop flag, but that would keep the leaked global and still leave the thread detached. Making the state a member ties its lifetime to whoever owns the notifier.

Some edge cases need care. If `start_task` fails, `served_` stays false, and `queue` still logs the warning that the notification thread is not running instead of silently dropping the item. Because of how the stop-token wait works, a stop that arrives while items are pending lets those items drain before the loop exits. `show` itself is not interruptible, so shutdown may wait for one libnotify call to finish. The `Notifier` must outlive its task, which means the runtime has to stop and join its tasks before the notifier is destroyed. I need to confirm that ordering where both are created.

Callers of `start_notifier` and `queue_notification` must switch to a `Notifier` instance, and the header needs the new class. Tests should check three things. First, `queue` before a successful `start` logs the warning and keeps nothing. Second, a stop request makes `work` return promptly when the queue is empty. Third, queued items are shown in FIFO order.